The pet has no way to read or keep the program's own settings, as distinct from the pet's files. A settings port is needed that every pet gets. When a host supplies none, the default should store nothing and keep nothing, so pets and tests still work.

This header declares the null ports: NoPetWindow, NoDesktop, NoTextMetrics, NoObjectWindows and the others. Each returns a shared, stateless object that refuses or does nothing. PetPorts defaults its pointers to these, so a pet built without a real host still runs. I am adding an ISettings port to PetPorts for program settings kept apart from the pet's files. It needs the same kind of default, or I would have to leave it null the way clock and files are. Then every caller would have to check for null. I add a forward declaration of ISettings and a NoSettings() declaration next to the others, with a one-line comment in the same style.

The null object is a NullSettings built through the existing Shared template. GetString returns nullopt for any key, and SetString returns false, so nothing is stored. A test should pin down that NoSettings() returns the same object on every call. It should also check that a SetString followed by GetString on the same key still yields nothing. Code that reads settings probably has to treat a missing value as "use the default".